When a table is waiting on a coffer (bank) reply and the reply is too short to parse, the request never ends. The client stays stuck in the pending state with its timeout timer running, and the deposit and withdraw buttons do nothing until the timer fires. A malformed reply should end the request right away so the player can use the coffer again.

After a coffer button click, the client sends one frame and marks itself pending, and a timer runs while it waits. DoCofferReply probably reads a fixed layout. When the bytes are shorter than that layout, it likely returns early without clearing the pending flag or stopping the timer. That would leave CofferButtonClick ignoring clicks until the timeout fires. The fix belongs at that early exit: clear the pending state and disable CofferTimer on every path out of the reply handler, not only on the successful parse. I still need to check whether other reject paths, such as a bad status, already do this, and whether a message should be shown to the player.

The test sets up a room scene with no game in progress and clicks deposit. It drains the outgoing frame, then feeds DoCofferReply twenty zero bytes with a dummy text. It then checks three things: CofferPending is false, the timer is not Enabled, and a fresh deposit click produces exactly one outgoing frame. I assume twenty bytes is below the real reply size; I need to confirm that against the parser.